When a projector or second screen is plugged in or unplugged while the workspace is open, the banner's screen choice keeps offering the old list of screens. It should follow the screens that are actually connected at that moment, so the user can pick a newly attached projector without leaving and reopening the workspace.

Right now the ShowWindow constructor installs an application-wide event filter, but nothing reacts when the set of screens changes. The banner's screen list is probably filled only when the workspace becomes the current page. So a hot-plugged projector never shows up, and an unplugged one stays listed. QGuiApplication already emits screenAdded and screenRemoved. I can connect both to a single lambda that pushes screens_->names() and screens_->chosen() into workspace_->banner()->setScreens.

The lambda has to check two things first. pagesBuilt() must be true, because the constructor runs before buildPages and workspace_ may not exist yet. The workspace must also be mainPages_->currentWidget(), so hidden pages are not refreshed and the usual path when entering the workspace still fills the list. I still need to confirm that screens_ re-reads QGuiApplication::screens() on each call instead of caching. I also need to check what chosen() returns when the chosen screen has just been removed. A test should fire a screen change while the workspace is showing and check that the banner lists the new names. It should also fire one before the pages are built and check that nothing crashes.